Replaying a voice while its previous copy is still playing sometimes decodes the sound file from scratch. That happens when the copy being replaced is the only thing still holding the file's samples. It wastes time and work on every retrigger, and large or rendered files suffer most. A new play of a voice should reuse the samples the old copy already has. To let tests and diagnostics confirm this, the usage report should also say how many files have been decoded or rendered since startup.

Right now PlayAudioIn calls Worker().EndVoice(voice) right after RegisterDecoders and LibraryMessages::Clear, before it looks up the sound. Only after that does it call Worker().Take, and then AtHand or Load to get a buffer. Ending the voice releases the old playback and its buffer. If nothing else holds those samples, the loaded entry may be gone by the time AtHand looks for it. In that case the code falls through to Load with Cache().Get(*file), which can mean a fresh decode of the same file that was playing a moment earlier. The old copy still has to end before the new one starts, because that is also what frees its source, so the fix is to change the order rather than drop the call. I will look up the playback or buffer first and keep it in a local LoadedSounds::Buffer. Then I end the voice, and only then call MakePlayback and Start. The buffer I hold keeps the samples alive across the end.

The render branch calls Renderer().Request and, probably, returns before reaching EndVoice. I still need to check whether the render's own Play path ends the voice when the render finishes, so an old copy does not overlap the new one. Calling Take before EndVoice should be harmless, but I want to confirm that Take does not depend on the voice having ended. If Load throws, the old copy now keeps playing instead of being cut off, and that seems acceptable.

To make this testable, I will wrap the decode passed to the SoundCache constructor so that it bumps an atomic counter and then calls SoundDecoder::Decode. CurrentUsage will report that counter as a new decoded field in Usage. A test should play a voice, play the same voice again while the first is still sounding, and check that decoded goes up by exactly one across both plays.